The norm-fac reader ends the whole process on any malformed file: it prints an "ERROR: " line and exits with status 1. Callers that must survive bad input, such as the fuzz harness, cannot use it. We need a way to read the file and build the factors that refuses bad input with a message instead, while the step keeps its current behaviour.

Today `readNormFacs` returns false only when the file cannot be opened. Every other failure prints an error and exits. The harness works around this by wrapping the call and the factor use in a try that catches `FuzzExit`. That depends on the exit handler throwing, and an exit that escapes the try would crash the harness rather than reject the input. I want to split the work in two. One stage parses the file into its per-lane pairs, and the other builds the factors from them. Each stage returns false and fills an error string. The build checks every spline up front, so no spline that cannot be evaluated is ever built, and later use of a factor cannot end the process either. The checked path writes no debugging lines, so it takes no verbose flag.

Both new stages need `Coords`, so I am moving it out of this header into its own header and including that here. The header comment should say the new reader and builder never end the process. I am keeping `readNormFacs` and its contract for the step itself. The harness then drops its try/catch and calls the two stages directly. A fuzz test should pin down that any refused file carries a non-empty message, and that bad geometry, such as a zero or altered marker step, is refused without exiting.